Players who use a screen reader miss things a sighted player sees. A right-click popup menu opens without a word, because no entry has the focus until an arrow key is pressed. Menu entries that carry a check mark are read without saying whether they are checked, and an entry whose check is off is not read as a check entry at all. Some moments also need a short spoken notice without moving the reader's attention, and the game needs a way to re-announce the board whenever its window gets the keyboard back after a menu, a dialog or another program.

Today AddMenuEntries builds each item with menu.addAction(text) and then sets it checkable only when menu_state::Checked is set. An entry that can be checked but currently is not becomes a plain action, so a screen reader cannot tell it is a toggle. PopupMenu calls popup() and returns. The popup has no focused item, so the reader stays silent. AnnounceUnit can move the reader's attention to a unit, but there is no call that just says a line of text. There is also no hook for when the window regains focus.

For check entries I mark the action before the menu owns it. I create the QAction with the menu as parent, call MarkCheckEntry when the state has Checked or Checkable, and only then call menu.addAction. Qt can expose the item to accessibility as soon as it is added, and a reader may query it at once, so the mark has to be in place first. Making every such action checkable instead would draw an empty box, which is why MarkCheckEntry exists on the accessibility side. The Checkable flag comes from the menu property setter, which now sets it whenever MenuChecked is assigned. After PopupMenu shows the menu, it speaks a translated "Menu" word.

SpeakText is a thin wrapper. It converts the text with DisplayText, trims it, and passes it to SpeakNotice, so translation stays with the callers. Callers include the status bar (apart from the clock part), the edge-of-pegs notices and the resume-from-pause notice. WhenWindowFocused installs an event filter owned by the window widget. On each FocusIn it calls ForgetAnnouncedWidget, so the next AnnounceWidget turns the reader again, as after a real focus change, instead of only saying the unit's name again. It then defers the task with a zero-delay single shot, so Qt tells the reader about the focus first and the task's announcement comes after it. The filter returns false so normal focus handling is unchanged. LoadedWindow fails loudly for a window that is not loaded, which is acceptable.

Tests should pin down the following. A menu entry with the Checked or Checkable flag is marked before insertion, and an unchecked checkable entry is not a Qt checkable action. Popup opening produces exactly one spoken "Menu". The focus task runs after FocusIn, once per focus gain, not synchronously inside the filter. SpeakText trims surrounding whitespace.